The test world server cannot yet reproduce the chat's heaviest case: a single very long hall line arriving in a free room. We want to measure how the client handles it. After each time the player enters a free room, someone should say a hall line of a chosen length in that room. The length can go up to the largest body the framing carries. The text should be all "。", mixed Chinese and Latin words, or emoticon codes, selectable with `--long-line` and `--long-line-kind`. The room's ordinary chatter should continue afterwards. Wealth rooms stay unchanged. A connection that has not spoken yet must still get through the room's life unharmed.

Today `World::live` waits `lifeEvery` on `_lifeWake`, calls `liveOnce()` and repeats. Nothing in the world sends a hall line (3/221) longer than the life's own chatter. Nothing ties a line to the moment the player enters a room, which is the reply 1/102 in `serveRoom`. To time the client against the longest possible line, that line has to come from the server on a real socket, in a free room, some configurable time after entry. It must also sit among ordinary lines, so a sampler can line its stretches up with what was sent.

I want to keep one thread deciding what the room says. Sending from the entry handler, or from a thread of its own, would make the order against the life's chatter depend on luck. Instead, entry to a free room (`roomKind(index) == kFreeRoomKind` with `longLine > 0`) records a due time in `_longLinesDue` and wakes the life thread. The life thread waits until the earlier of its next step and the first due line. It takes what is due, says those lines, then steps if the step is due. With `lifeEvery` at zero it still has to wait for due lines. So it waits without a deadline when nothing is due, instead of spinning.

The length bound comes from the framing. A hall line has a 15-byte head, then the units and a NUL, 2 bytes each. The largest count is therefore `(kMaxPayloadSize - 15) / 2 - 1`. The text builder has to stop at exactly `units` units even when a word or an emoticon code would run past the end. It also must never put a NUL inside the text.

In the test file I need `<atomic>` and `<future>`. One test covers a room's broadcast skipping a connection that has connected but sent nothing. Its broadcasts should wait for the client's first packet, whose key they go under, and the connection must not be ended by lines it could not read. I connect, wait for the session, and call `liveOnce()`. Then I post a promise through `room.act`, which runs after everything posted before it, so I know the broadcast has happened. After that I send 1/1 and pump until 1/102 or a disconnect. I expect the events to be exactly "connected", and `transcriptCount("S>C 3/221")` to be zero.

The long-line test runs three cases: the longest line of "。", 1000 units of mixed words, and 1001 units of emoticons. Each uses a quiet world with `lifeEvery` of 20 ms and `longLineAfter` of zero. The player enters the pairing room first and waits for its 1/102. That entry is over before the free room's, so if it scheduled a line of its own, that line would be said first. An atomic counter fed by `onChatLine` must reach exactly one for kind "long" at the case's units.

In the free room, I find the long line among the 3/221 payloads by its exact size, `15 + 2 * (units + 1)`, and wait until another hall line follows it. On the long line I check several things. Its size is within `kMaxPayloadSize`. Its first byte is 1. The little-endian count in bytes 1 and 2 is units plus one. The text ends in a NUL and has none inside, and it starts with the kind's expected head. Finally, the following line must be shorter than 64 units, which shows the room's chatter going on after the long line.